Once all tray icons have been removed at runtime shutdown, a mouse click or menu choice that is still queued for the tray can arrive on another thread. If it then attaches to the Java runtime that is being destroyed, the whole process can crash. Late tray events should instead be dropped quietly: after all tray icons are removed, neither a click nor a menu command should reach Java, and no thread should attach to the runtime. Both delivery paths should behave the same way, so that a fix for one cannot miss the other.

Right now `deliverTrayMouseEvent` and `deliverTrayMenuCommand` each repeat the same steps. They fetch the VM from `trayCallbackVm()` and attach the current thread with `CallbackThread`. They take a local reference to the registered callback and look up the method with `callbackMethod`. Finally they invoke it and run `checkException`. The only differences are the method name, the signature and the arguments. For the mouse event the argument is the icon object from `trayIconObjectLocal` plus the message; for the menu command it is the command minus `kFirstMenuCommand`, after a range check against `kFirstMenuCommand` and `kLastMenuCommand`.

The crash needs a fix in the tray state. `removeAllTrayIcons` has to clear the stored VM, and `rememberVm` must not store it again once `removedAll` is set. Otherwise a later call from Java could bring it back. `trayCallbackVm()` probably reads that stored VM, so both delivery paths would then return before attaching, which is the point. Because that guarantee depends on every delivery path going through the same null check, I want one place that owns the whole sequence: VM, attach, callback, method, exception check. So I'm adding a template helper inside the anonymous namespace. It takes the method name, the signature and a callable that performs the actual `CallVoidMethod`. I prefer this to a variadic helper that forwards JNI arguments. The mouse path has to build a local icon reference after attaching and skip the call if that reference is null, and a lambda expresses that naturally.

There is one small behaviour shift. When the icon lookup fails, the mouse path now still runs `checkException` afterwards instead of returning early. That is harmless, since nothing was called. The lambdas capture by value, which is fine for the plain integers. The menu range check stays outside the helper, so out-of-range commands still never attach a thread.

The test should go at the end of the remove-all case. It registers a callback after removal and delivers menu command 50002 from a separate thread, joining that thread. Then it checks that no event was recorded. That pins down both that the VM is forgotten and that a later Java call does not re-register it.